Fisher's method in the power runs settles drawn loci only as a scripted run does, drawing until `hits` tables count or the most are drawn. That is slow for loci near alpha. I want a cheaper way to decide Fisher's test from the runs between counting tables, and a count of how often it stays unsettled.

Today the header offers sampledPValue, which returns the P together with its limits, and clopperPearson, which gives two-sided 95 % limits. The new Fisher rounds only need each locus's plain P at a given moment. They also need a one-sided bound on how far a rate may stray at a chosen tail, because each round spends an equal share of the error rate. Computing the full limits just to read P wastes work on every look. The fixed 95 % limits cannot be pointed at a per-round tail. So I add sampledP, which gives h / B when the drawing stopped and (h + 1) / (B + 1) otherwise. I also add clopperPearsonLow, which takes `tail` as a parameter.

Elsewhere, TableDraws has to keep hit places, the tallies need fisherUnsettled, and the power rows need to report it. Tests should check that sampledP agrees with the P from sampledPValue in both the stopped and unstopped cases. They should also check that clopperPearsonLow at tail 0.025 matches clopperPearson's lower limit, and that it returns 0 when successes are 0.